When a ground start is tried with the first two wheels at the same x position, the aircraft cannot stand on its wheels. During settling it tips over and gets thrown hundreds of metres into the air, so its height after the run is nonsense. It should tip and stay at the ground, as the lone-wheel case already does. Once it does, the ground-start test should check the height for every case.

The guarded ground-start test runs each wheel layout that cannot carry the aircraft. For all of them it checks that speed, altitude and pitch stay finite. It also bounds the height above ground to 1% of a 20 s free fall, but only when `c.equal_x` is false, because of a known open fault. When the aircraft tips backwards off the ground, the body-rate derivatives are taken far outside their tables, and the rates spin up without bound during `GroundSettling`. A flight pass already holds body rates to a limit. The fix is to apply that same `clamp_body_rates` after every implicit settling step, before `State->Update()` and `History`, rather than special-casing the wheel layout or adding damping.

With the fault mended, the test loses its `equal_x` condition and its note about the open fault. The height bound then applies to every case, equal-x included. The finiteness checks stay as they are. Separately, the "Ailerones" display name is corrected to "Aileron deflection [deg]".